The sources are wrapped at an older, narrower column limit. Wrapping is inconsistent with the formatter configuration the project now uses, and this produces noisy diffs. Reformat this test helper's declaration, and the rest of the code, so that a formatter run is a no-op.

The declaration of AddIndexedFrame in this test header breaks its parameter list after the indices argument. That leaves colors on the continuation line, even though the current limit lets it fit on the first line. This is the same pattern as the other files: the wrapping follows a narrower column limit. Examples are the two-line Assign signature, the GIFDefaultDrawOptions expression and the kCases table alignment. Each of these reflows under the wider limit. The fix is purely a formatter pass. I change no logic, default argument or parameter order, so left, top and interlaced keep their defaults and callers compile unchanged.

I should not hand-tune the layout, because the formatter's output is what has to be stable. Some results look odd, such as ExpectPackingChangesNothing being split before build. I accept them as the formatter's choice. The check is that the suites still build and pass unchanged, and that a second format run changes nothing.